The binding table covers only plain choices, check boxes, radio groups, number and length edits and texts. Every page still handles by hand its computed lists, tray combos, paper-stock blocks, page-list edits, sliders and the job name. Each also wires its own change handling, conflict checks, option questions, bulk-edit writes and multi-mode panes. The pages drift apart as a result. I want each page to describe all of its controls as rows, so that one page base loads, checks, stores and reacts to changes the same way. After restore-defaults, saving must write exactly what the page shows.

Today a PageBinding knows six kinds. LoadBinding and StoreBinding take only the record and the BindingEnv. The store rule writes an option only when the control differs from what LoadBinding makes of the record's present value. The comment does not say which record is meant. Once restore-defaults has put the defaults on screen, comparing against a copy taken at load time would skip writes the user expects. So I am tightening the wording: the comparison is always against the target record as it stands now. The "untouched page changes no byte" property still holds.

Everything beyond those six kinds lives in page code, together with the change path: which keys a change is checked against, whether the option questions apply, and which rows the bulk store writes. That duplication is what I want gone. One option would be per-page virtual hooks in CPrintOptionPropPage. I prefer extending the row instead. The row is already constexpr data that tests can exercise natively through ControlValue, and the page base already loops over GetBindings(). Adding kinds for ValueList, TrayList, Stock, PageList, Slider and JobName keeps that shape. So do attribute modifiers like CheckedAgainst, WithQuestions, BulkNever, BulkUnder, OnPane and WithSpin, which each return the row with one attribute changed, and they keep tables readable.

Computed lists need data the portable layer cannot reach, such as the sheet, the printer profile and the reference job. So a row carries only a plain function pointer that reads from a small source interface, which the page base implements. LoadBinding and StoreBinding then take an optional ValueList pointer. Without one, a list row shows nothing (-1), and a list position outside its list writes nothing. Stock and job-name rows are not stored by StoreBinding, because they need the stock state and the job. The page base does that work, helped by LoadStockRecord, WriteStockRecord, StockText and ApplyStockText. IsRecordKind lets the loops skip the job name, and IsListKind tells the base which controls it fills. IsTextKind has to grow to include Stock, PageList and JobName. FindBinding must find a stock row by its edit, its combo and its button.

The edge cases sit in the absent rules. A value missing from a non-empty list shows blank, the first entry, or the absentValue entry. If that entry is missing too, it falls back to the first. An empty list always gives -1. A tray row always uses First. A radio value outside its range loads as none unless FirstWhenOutside is set. A slider stores position plus offset, reusing fallback as the offset, and an unset or outside value shows the neutral position. These reuses of existing fields are compact but need clear comments. The conflict keys are capped at MaxConflictKeys (3). The range-format string id leaves this header, probably to join the other string ids that the implementation now includes.

Outside this header, the binding code in CPrintOptionPropPage (GetBindingEnv, FillBoundLists and the rest) moves into its own exchange file. That file subclasses row controls, for example tray and icon combos and the page edits, and routes every row's change notification through one handler, slider messages included. Each page's table and its hand-written handlers then need converting, and each conversion needs checking against what the page did before.

Tests should cover several things. LoadBinding for list rows, with and without a list and under each AbsentT rule, including the empty list. StoreBinding leaving the record untouched when the loaded value is stored back, including where an absent value maps to a substitute entry. StoreBinding ignoring an out-of-range list index. The slider's neutral and offset round trip. Radio loading the first button when FirstWhenOutside is set. IsTextKind, IsListKind and IsRecordKind for every kind. FindBinding locating a stock row by each of its three ids.